The update check always tells the page that one-click download is available, even when the download step would refuse the entry's URL. Download also fetches any URL it is handed, not only the one the check offered. The check should report one-click only when the download would accept that URL. Download should fetch only the address the last check offered. Otherwise the page should send the user to the download page.

Today check_update takes a const AppState and hardcodes "oneClick" to true. It never asks whether download_update would accept the entry's URL, and it does not know the download options at all. So the page can offer a button whose download is bound to fail. That happens when the URL is missing, is not https, or is loopback http that the options don't allow. download_update also has no record of what was offered. I want one rule for acceptable URLs that the check and the download share, so the check needs the UpdateOptions. That means including the download header and changing the signature to take a mutable state and the options. Every caller needs updating, probably the command layer and the tests.

The check should also store the offered URL in the state. It should store it only when there is newer info and one-click holds, and clear it otherwise. Clearing matters when the config isn't loaded, so a stale offer doesn't survive. Tests should pin that oneClick is false for a missing URL or a plain-http URL, and true for an https one. They should also check that download_update refuses any URL other than the offered one.